The startup settings code reads the working hours, lunch length and lunch threshold in two places: once when settings are moved from the machine-wide registry key to the user's key, and once on the normal read. Both copies carry the same parsing, limits and "too large" warnings. The registry key path is also spelled out in several files, and the "kan ikke anvendes, fordi tallet er for stort" message is composed by hand in several places. I want one definition of each, so a fix cannot land in one copy and miss another. Users should see the same behaviour and messages as today.

Today two functions each read Arbejdstimer, FrokostVarighed and FrokostArbejdstid. Flyt_Opsaetninger, which copies settings from HKEY_LOCAL_MACHINE to the current user, reads them through the member helpers readHours and readWhole, and a missing value just takes its default. readSettings does the same with one difference: for a missing value it also writes the default text ("7.4", "50", "450") back into the open key. The rules are the same in both. An hours value is refused when its absolute value times 100 exceeds 2147483647, and a whole number when it does not fit an int16. Either way a message names the setting, the stored text and the default that is used instead. The key string "Software\\Kvistborg\\Horalog" sits in three files, under two names, kKey and kSettingsKey.

The hours limit also appears a second and third time, in Arbejds_Menu_Click and Afspadsering_Menu_Click. Each repeats the fabs-times-100 test inline and builds its own "for stort" message, as do typedTime and Laes_Registrering. The duplication is the whole problem. Nothing is broken yet, but every copy is a place where the rules can drift apart.

My plan is one member, readNumberSettings(r, writeMissing), that both callers use. The migration path passes false so it never writes into the machine key, and readSettings passes true to keep its write-back. A small local helper, storedText, returns the stored text if the value exists. Otherwise it optionally writes the default and returns nothing. The int16 settings share a lambda. Hours are parsed by a plain readHours(text), which applies the times-100 limit and returns nothing when it is exceeded; the menu clicks can use it too. I need to make sure that function exists beside readNumber and readInt16, with exactly that bound. Merging the two readers into one parametrised function is better than keeping two thin wrappers. The only real difference between the paths is the write-back, and a flag states that plainly.

For the messages I add refuseTooLarge(what, text). It gives the short «what "text" kan ikke anvendes, fordi tallet er for stort.» form used by the menus, typedTime and Laes_Registrering. The settings warning has different wording, "Indstillingen … Værdien %3 bruges i stedet", so it keeps its own local lambda rather than being squeezed into the short form. The key becomes a single shared kSettingsKey. Its declaration probably belongs in the class header or a common header, and the other files need a look so their local copies are removed.

There are edge cases to watch. The default shown in the settings message is now literal text ("7.4", "50", "450") instead of plainNumberText(kDefaultHours) or QString::number. These should give the same strings, but I want a test to confirm that. Arbejdstimer must be reset to kDefaultHours before the optional read, as the migration path already did, so a refused value leaves the default and not a stale one. A refused value is not overwritten, so the user can still fix the stored text. A missing int16 setting must take its default silently, with no warning. In the menus the zero and negative checks still go through readNumber first. Only the size check moves to readHours, so an unparsable answer is still refused as too large.

Tests should cover four cases. First, the migration copies oversized stored values as their defaults into the user key, shows the settings warning, and writes nothing to the machine key. Second, readSettings writes the three defaults when they are missing and warns nothing. Third, an oversized stored value produces the same warning text as before. Fourth, the menu and balance prompts still produce their exact "for stort" messages.